Nothing checks that the planning window copes with the biggest plan the plan file format accepts. A plan at every bound (the most parties, cooperations and committees, and the most seats per committee) should open without a message, take the file's name as its title, and list every party and committee. For the first, second and last committee it should show the full result for both members and substitutes: every party and cooperation, the whole seat order plus the next seat, and the ties, whether a recorded draw decided them or they are still open. If this goes unchecked, a large council's plan could load and then show a cut-off or wrong result without anyone noticing.

The window tests cover saving and opening a plan file, and refusing a broken or unfinished one. They all use small plans. Nothing loads a plan at the format's limits, so a model that drops rows or a result view that cuts the seat order short could go unnoticed. A shared largest plan, with every bound at its most, now exists in the test tree. The plan file tests use it for a round trip, and the benchmarks use it for timings. I want the window test to use the same plan, so all three agree on what "largest" means.

I add opensTheLargestPlan next to the other file tests. The flow is the same as savesAndOpensThePlanFile: start the worked example, write planFileBytes(largestPlan()) to "största.nplan" in the temporary folder, give that path to the dialog stub, and trigger openAction. Then I check four things. No message appears. window->plan() equals the plan that was written. The title is "största.nplan[*] – Planera nämnder". The parties and committees models have MaxPlanParties and MaxPlanCommittees rows. Comparing the whole plan is stronger than checking a few fields, and it also catches a reader that quietly trims anything.

I don't visit every committee. I take rows 0, 1 and MaxPlanCommittees − 1: the first, an odd one, and the last. The last one is the boundary case, where an off-by-one in the committee list or in setCurrentCommittee would show up. For each row I check that the heading contains the committee's name. Then, on both the Members and Substitutes pages, I check three things. The groups model has one row per party plus one per cooperation, and its first column holds the last party's abbreviation and the last cooperation's name. The seat order model has Planning::MaxCommitteeSeats + 1 rows, meaning every seat and the next one. The sentences say "lottades av programmet" on odd committees and "lottas mellan" on even ones. That assumes the largest plan records program draws on odd committees and leaves ties open on even ones; I still need to confirm this against LargestPlan.h. I print the first 400 characters of the sentences in the failure message so a mismatch can be read without printing the whole text.

Cost is not something a unit test should assert. The comment points to bench_planning instead, where opening in the window is measured as its own process against the 2 s CPU and 200 MB goal. The test needs the LargestPlan.h include and a slot declaration, and the test target probably needs LargestPlan in its sources, which I still need to check in the build file.